The check for whether a shown cell's text holds more than one code point works out the first code point's length from the lead byte alone. With malformed or truncated UTF-8 this can be wrong, so cells can be misclassified. It should agree with the project's UTF-8 decoding.

Right now hasTrailingCodePoints reads the lead byte of cell.text and guesses the sequence length: under 0xC0 means 1, under 0xE0 means 2, under 0xF0 means 3, otherwise 4. It then asks whether cell.length is greater than that. This trusts the lead byte blindly. A stray continuation byte counts as one byte, a lead byte whose continuation bytes are missing or invalid still claims 2–4 bytes, and 0xF8 and above count as 4. The result can differ from how the rest of the terminal splits text into code points.

I'd rather call unicode::decodeUtf8 from platform/unicode.h on the cell bytes with cell.length, and use the byte count it returns for the first code point. That way one decoder decides what a code point is. The decoder might return 0 or less for invalid input, which I only infer, so I clamp the count with std::max(first, 1). That way a bad byte is treated as one byte and we never say "trailing" for a cell that holds just one byte. A test should cover a plain ASCII cell, a base character followed by a combining mark, a lone continuation byte, and a truncated multi-byte lead.